Saving the database over an existing file replaces it even when that file is write-protected, because renaming only needs a writable folder. A privileged save, such as an installer or a service account, also leaves the file owned by itself rather than by its previous owner and group. Saving should refuse a file the user could not write. Where the process is allowed to, it should keep the old owner and group as well as the permissions.

Today ReplaceFile writes a temporary file in the same folder and renames it over the target. Once the temporary file is open, it stats the old file and, if it is regular, copies its mode with fchmod. Nothing checks whether the target itself is writable, so a 0444 file is silently swapped out. Ownership is never carried over, so a root save hands the file to root. I will stat the target once, before creating the temporary file, and refuse early if it exists but is not regular or has every write bit off. Root passes access checks, so the mode bits are the only sign of intent. I will then probe with open O_WRONLY, retrying on EINTR and without O_TRUNC, so the file is untouched. Refusing before the temporary file exists means there is nothing to clean up.

Afterwards I try fchown with the old uid and gid. If that fails, as it does when unprivileged, I fall back to changing only the group, which succeeds when the owner belongs to it. fchmod goes last, because a change of owner clears the set-id bits. The header comment needs updating to describe this. Tests should check that a 0444 file is refused with CannotOpen, left byte for byte as it was, with no temporary file beside it and the records unchanged. A root-only test should show the owner, group and mode survive.